Every processing stage opens its working input file and creates its output file with the same hand-copied block: the same checks, the same cleanup and the same log messages. These copies can drift apart. Each stage should handle opening the pair, and a failure to open, in one uniform way.

Today MsuMrDemultiplexer opens the kCaduPds working file as input and logs "Open input file failed!" if that fails. It then creates kMsuMrDmx as output, and if that fails it closes the input and logs "Open output file failed!". The CVCDU, VCDU selection, MPDU cut, APID extraction, HPT, C10 and .dat writer stages repeat this block nearly word for word. The only differences are where some of them compute the output path and that C10 keeps the input path in a local first. I want a single helper in core/stage_files.h, OpenStageFiles. It takes the host, the input path and InputFile, and the output path and OutputFile, and returns false after logging.

A shared helper is better than leaving each stage's inline copy as it is, because one place can then fix the order and the close-on-partial-failure. The helper must keep today's behaviour exactly. The input opens first, a failed create closes the input, and both existing messages stay. The stage still only returns. In this file the input-size halving happens before the open, so its order is unchanged. A test should cover three cases: a missing input produces only the input-failure log, an output that cannot be created leaves the input closed and logs the output failure, and success leaves both files usable.